When a game runs without a player, its player person is 0, which is also the index of the nameless officer who leads the castle's nameless soldiers. Launching an army in that state must not treat the nameless officer as the player. Neither unit should come under the player's command, and the whole army should not either. The test case for this has to be added and has to pass.

The army-launch test already checks that the player commands his unit and, as commander, the whole army. It also checks that he commands neither group when he stays at home. A further case covers the castle's nameless soldiers leading the second group while the player stays home. All of these cases set a real player through world_.SetPlayer. None covers a game where gameHeader.playerPerson is 0. In that state, a plain comparison of a group leader against the player person would probably match the nameless officer, index 0, and hand him the player's command. I still need to look at how the launch code decides which units are the player's. The likely fix is to treat a player person of 0 as nobody before any comparison, rather than special-casing the nameless officer at each site.

I add a nobodyPlays flag to the case table, defaulting to false so the existing rows are unchanged. The new row has the player staying home, the nameless officer leading the second group, and playerPerson forced to 0 after SetPlayer. It expects unit1 and unit2 both false, which pins down that nothing maps to the player when nobody plays.